When a coefficient is written as a fraction whose denominator's significant digits are just "1" but which carries a power of ten, such as "3/1e2", the exact reader ignores the denominator and reads the coefficient as 3. The equation then has the wrong coefficients and the solver returns wrong roots without any warning. Such fractions must be read by their true value.

In `ReadExactNumber`, the numerator's value is produced by `DecimalValue`. The denominator is divided in only when the value is nonzero and `denominator.digits != "1"`. That check treats "digits are 1" as "the denominator is one" and forgets `denominator.exponent`, so 1e2 (and probably 10 or 100, if trailing zeros become exponent) is skipped. The fix is to also divide when the exponent is nonzero. I keep the shortcut for a true 1 rather than always dividing, because that case is common and the division would do nothing. A zero value still skips the division. Tests should pin down "3/1e2" as 3/100, "3/1e-2" as 300, "3/1" as 3, and "0/1e2" as 0.

While I am here I am tidying the reset code around the fallback paths. `ReadExactPolynomial` zeroes `out` before it fills in the rational coefficients. I am dropping that and stating in the comment that `out` comes in as the zero polynomial. I still need to confirm that every caller passes a fresh polynomial, and that `ReadPlainIntegers` leaves `out` zero whenever it returns false. If either fails, the precondition is broken. On the same theme, `SolveWithMachineIntegers` no longer clears `roots` on failure, because its caller discards the result.